The DMV record layout header and its neighbours do not match the project's formatting style, so running the formatter reshuffles them and buries real edits in whitespace noise. In this header, the list of record-code constants wraps earlier than it needs to, and the trailing comments on the "E1" status-text fields are padded further out than the longest declaration calls for. Bring the file in line with the formatter's output so that later changes show only what they actually change. Every column position, record code and comment text must stay exactly as it is.

This header holds the column layout for each record type of a DMV answer. Near the top is one constexpr declaration of the record codes: kHeader, kVehicle, kRegOwner, kWeight, kEngine, kLegalOwner, kLegalAddress, kStatus, kRelease and kMessage. Inside namespace e1 is a block of Columns constants for fields in the status text, from Plate to ConfZip, each with a comment naming the status code it belongs to. None of it is wrong as code. The layout is simply not what the formatter produces, which is probably also why the sibling sources in the same change get reshuffled.

The formatter fills the continuation lines of the record-code declaration as far as the column limit allows, so kStatus moves up onto the line with kEngine, kLegalOwner and kLegalAddress, and kRelease and kMessage finish the statement. In the e1 block, trailing comments are aligned to the longest declaration, which is ConfMergeName2, with the usual two-space gap. Today every comment in that block sits further right than that, so the whole column shifts left. The other files need the same treatment. There, access specifiers get a two-space indent, the blank line between Qt and standard includes goes away, and long expressions and test cases are rewrapped. I take the formatter's output as it is rather than hand-tuning the alignment, because hand-tuning would just drift again on the next run.

There is nothing to think through about behaviour. The brace values, such as Plate{28, 34}, NoticeDecoded{55, 94} and ConfZip{96, 100}, and the code strings "E1", "J1" and "XX" have to stay identical. I will compare them token by token rather than trust my eye, since a slip in one column number would quietly break decoding. The comments must keep their wording, including which status codes each field serves.

For testing, the existing report-text tests, including the golden byte-for-byte record and the status-continuation cases, should pass unchanged. That shows the columns still slice the same text. A second run of the formatter over these files should change nothing, which pins the layout down.